Every idle WebSocket player still costs memory for a read buffer while its read is pending. Each pending read prepares a growing buffer, up to the configured line limit, for every connected player, even though requests are only a few dozen bytes. Shrinking that buffer after each finished message does not help much, because the next pending read prepares it again. The per-connection memory of an idle player should stay small and fixed. Assembling lines, rejecting binary messages and enforcing the line limit must keep working as before.

Right now read_message calls ws_.async_read_some with a beast::flat_buffer, read_buffer_, capped at server_->options.limits.max_line. In on_message the readable bytes go to assembler_.take along with got_binary and is_message_done. Then the buffer is consumed, and it is shrunk to fit once the message is done. The trouble is that the dynamic-buffer overload prepares space in the buffer before every read. So a player parked on a pending read holds that space the whole time it sits idle, and the shrink only frees memory until the next read begins.

I'll swap the dynamic buffer for a fixed array member, piece_, of 256 bytes, and use the mutable-buffer overload of async_read_some. Each completion then delivers up to 256 bytes, and on_message takes the byte count n and hands std::string_view(piece_.data(), n) straight to the assembler. I don't need consume or shrink_to_fit any more. I'm relying on WsLineAssembler already handling partial frames, because it gets is_message_done for each piece. That means long messages arrive in several pieces and the assembler, not the buffer, has to enforce max_line. I should check that it really counts across pieces, since the cap on async_read_some goes away. Other uses of read_buffer_ also need a look.

Edge cases are a message that is exactly 256 bytes, a message much longer than the limit that arrives in many pieces, a zero-length final piece, and a binary message whose first piece triggers the cut-off. Tests should send a text message split across several 256-byte pieces and expect one assembled line. They should also check that an oversized multi-piece message is still rejected at max_line, and that a binary message still ends the session with unknown_data.